The widget classes no longer expose caption, colour and font as plain public fields. Like width, bounds and the button's frame and hot-track colours, they are now read and written through accessors. The form-about tests still assign the main form's caption directly and read `Button1->Color`, `Font.Height` and label fonts as members, so they no longer build against the widget API. The tests need to use the accessor style while checking exactly what they checked before. The expected colours, scaled font heights and measured text widths must stay the same, so they keep guarding the about form's look and scaling.

The fixture sets `main.Caption = "Dorvex"` as a field assignment. Several tests then read `about.Button1->Color`, `about.Font.Height`, `about.Label1->Font` and `a.RzURLLabel4->Font` as members. Around those reads, the same tests already use call syntax for `Width()`, `Left()`, `BoundsRect()`, `FrameColor()`, `HotTrackColor()` and `Target()`. Caption, colour and font were the last direct-field uses in this file. Since they have become accessors on the widget side, every one of those lines fails to compile, and the whole test binary goes down with them.

The fix is mechanical. I write the caption through `SetCaption` and read the colour and fonts by calling `Color()` and `Font()`. I leave `.Height` as a plain field on the returned `gfx::TFont`, because the font object itself keeps its data layout. Only how a widget hands out its font has changed. One alternative is to keep shim fields on the widgets so the old syntax still works. That would leave two ways to reach the same state, and it would go against the accessor style the rest of the tests already follow, so I am not doing it.

Where the returned font is passed on, to `Measure(about.Label1->Font(), "Dorvex")` and `TextWidth(a.RzURLLabel4->Font(), TFormAbout::kHomePage)`, it probably comes back by value or const reference. Either works for those helpers, but I should confirm their parameter types take it without a copy problem. The layout test has the same pattern: it copies `small.Label1->Font()` into a local `gfx::TFont` and then changes `Height`. A copy is what that test wants, so that call site is fine whatever the accessor returns. Other test files that still use the old field syntax need the same treatment, and I should search for remaining `->Font`, `.Color` and `.Caption` uses.

No expected value changes. `Color()` is still checked against `MakeColor(0xBE, 0xDA, 0xF1)`. The 144-dpi scaling checks still expect a form font height of 18 and a `Label1` font height of `MulDiv(19, 144, 96)`, and the title width still comes from measuring that font. If these assertions pass unchanged after the switch, the accessors return the same state the fields held before. That is exactly what the tests should pin down.